The start and end pickers in the download-interval dialog are meant to show standard time all year, but near a daylight-saving change they show the wrong clock. In the first hour after the spring change they read an hour early. Around the autumn change, and with the spring hour that never exists on the local clock, splitting an instant into date and time and joining it again does not reliably give back the same instant. As a result, accepting the dialog without touching anything can move the log's interval. The pickers should show the standard clock at every instant, and the split and join should return exactly the instant they started from, in both directions of the change and in zones both east and west of UTC.

Today `standardClock` calls `localtime_r` on t. If `tm_isdst` is set, it reads the local clock of t − 3600 instead and clears the flag. That works in the middle of summer. It fails in the first hour after spring forward, because an hour earlier is still winter. In Berlin, 01:30 UTC gives 01:30 instead of the standard 02:30. `CombineDateTime` goes the other way by handing `std::mktime` a tm with `tm_isdst = 0`. That asks the C library to interpret a standard-clock reading as local time. For readings the local clock skips, or reads twice, the library's normalisation decides the result, not the rule "local clock less its daylight-saving hour".

I want to work from the offset instead of shifting the instant. The standard offset at t is `tm_gmtoff` less 3600 when DST is in force. I take it at t itself, add it to t and format the result with `gmtime_r`, which needs no local-time guesses. For the inverse, `timegm` turns the reading into seconds, and subtracting the standard offset gives the instant. The offset is the same on both sides of a DST change, so one refinement settles it. I still bound the loop for a zone that moved its standard time, where a reading may have no instant at all.

The new test in the range-file fixture runs through Berlin and New York, both 2024 changes in each, at minute offsets from −90 to +90 that include the edges −61, −60, −1, 0, 1, 59, 60 and 61. For each instant it checks three things. `TimeOfDay` must land on 2000-01-01 with the expected standard clock, computed independently from the zone's fixed standard offset. `DateOnly` must give that standard date at 00:00:00. Joining the two parts must return t exactly. The dialog-level test should also confirm that accepting unchanged keeps `m_tStart` and `m_tEnd`.